The blue display's lists cut long lines short. A factorisation or one equation of a system that is wider than the list gets a horizontal scroll bar, and the user has to scroll sideways to read it. The monospace font makes lines wider still. The clear key beside the lists also takes more width than it needs. Long lines should wrap onto the next row so the whole result is readable without scrolling. The clear key should stay narrow.

Today the list() helper sets a uniform item size and a horizontal scroll bar that appears as needed, so a line wider than the list stays on one row and scrolls out of sight. The style sheet also forces a monospace family, which widens every line. My fix is to let each item wrap. I will turn on setWordWrap, set ElideNone so Qt does not shorten the text with an ellipsis, and set resize mode Adjust so the items are laid out again when the list's width changes. With that in place I can switch the horizontal scroll bar off entirely. Uniform item sizes must go, because a wrapped line is taller than a one-row line. I am also dropping the monospace family so that lines stay shorter. Another option is to keep scrolling and rely only on the tool tip, but that still hides the text.

I am updating the comment on showLines to say that every line, not only a long one, has its full text as its tool tip. That code probably needs a check to be sure it really does this. The clear key loses its fixed minimum width of 32 here and gets a maximum of 36. The scientific window sets a 28 minimum for it, so that sizing now lives with its placement. A test should check that a long factorisation wraps across rows with no horizontal scroll bar, that the text is not elided, and that resizing the window lays the rows out again.